The JSON documents that qpk prints with --json list each object's fields in alphabetical order, not in the order docs/notes-json.md gives them. A finding comes out as file, key, message, rule, severity, and the counts as errors, notes, warnings. The output should keep fields in their documented order, so that a person reading it, or a diff against the docs, sees the same shape.

Today FindingsJson, FindingCountsJson and PrintJson all use nlohmann::json. Its objects are backed by a sorted map, so insertion order is lost. Each finding is built as rule, severity, file, key, message, and the counts as errors, warnings, notes, but dump prints both sorted by key. The cause is the container type itself, not how the objects are built. I could reorder by hand at print time, but the library already offers nlohmann::ordered_json, which keeps fields in insertion order and has the same interface. Switching the type in these functions, the header declarations and the error_handler_t::replace argument to dump fixes the order without other changes. The U+FFFD replacement for host text that is not UTF-8 keeps working the same way.

Other code probably builds verb documents as nlohmann::json and passes them to PrintJson, or nests these results inside them. An implicit conversion between the two types would silently sort the fields again, so every caller needs a look and needs ordered_json too. The header comment should say that fields keep their build order. The existing test should compare against ordered_json values. Because ordered_json equality depends on order, the comparison of a whole finding and of the counts then also checks that the documented field order holds.